The test helper that launches the label printer simulator always turns off PNG previews. Because of that, no test can check the picture drawn for a print job. Tests should be able to ask for a preview beside each job, and every existing caller should keep working unchanged.

Right now the SimulatedPrinter constructor always appends "--no-preview" after the caller's arguments and the "--store" path. A test that wants the simulator to render each job to a PNG has no way to get one. I'll add a boolean `preview` parameter that defaults to false in the header, so current callers keep the same behaviour. The constructor builds the argument list from the caller's arguments plus "--store" and the store path, and adds "--no-preview" only when `preview` is false. I'm not exposing a general "extra arguments" hook. Callers could in principle pass flags through `arguments`, but they can't remove a flag that the helper forces on.

Once tests read previews, a half-written PNG becomes a real risk. A test polling the store could see the file before it is complete. To avoid that, the simulator's writePreview will save to a ".part" file and rename it only after the save succeeds. A test should start the printer with `preview` true, send a job, wait until the .png sits beside the .zpl, and check that it decodes as a valid image.